The include lists in the enemy AI source and several related game files are out of order. Entries like "Core/Directions.h" and "Game/Combat/Weapons.h" are tacked onto the end or scattered about. The lists should be sorted consistently so the files pass the formatter cleanly and later edits produce smaller, clearer conflicts.

In the enemy AI file, the project includes after the file's own header are nearly sorted but not quite. "Game/Motion/BodyGrid.h" sits right after the Flow headers, ahead of the Game/Ai group. "Game/Combat/Weapons.h" comes after PlayerState, and "Core/Directions.h" trails at the very end. This looks like headers being appended as they were needed, with nobody re-sorting afterwards. I will put the block in plain case-sensitive alphabetical order by path. Directions moves to the front, Weapons goes before Level, and BodyGrid goes before Physics. The own header stays first, and <optional> stays in its separate system block after the blank line.

The same drift shows up in the turret AI, the world pass, the motion contacts and the fuzz harness sources. Those get the same treatment, plus a reflow of some long initializer lists so the formatter leaves them alone. Reordering could matter only if a header relies on something another header included earlier. So the real check is that everything still builds and the existing tests still pass with no change in behaviour.